When saving an activity entry fails after the back office has already accepted it, the user is not told reliably how far the save got. Only the application's own errors get the "already sent to the back office, database not changed" line; other exceptions fall through to the generic handler. If the status update fails after the entry is in both the back office and the database, the message does not say that the entry was saved, and the normal path probably reports the entry as unsaved. Every failure should say what state the entry is in, the same way the other entry and order saves now do.

At the moment, `scrivi` catches only `VelmaroError`. It builds the "number - description" text inline, logs it and calls `mostraErrore` with `kGiaInviato`. Any other `std::exception` coming out of `salvaMandatoAttivita` escapes to whatever `eseguiProtetto` does, and that handler knows nothing about the back office already holding the entry. `testoNumeroErrore` duplicates the same formatting. The hot-line path has the same gap around `esisteMandatoAttivita`: only `VelmaroError` gets the "already sent" line.

The deeper problem is at the end of the two execute functions. In `executeAggiornaMandato`, `aggiornaStatoDopoMandato` runs before `esito = {true, testoNumero}`. A throw there skips the assignment, so the caller probably sees an entry that was not saved, although it sits in both stores. The message also comes from the generic protected runner. In the HL function, `esito.salvato` is already true, but a failure in `aggiornaStatoAttivita` again gets a generic message that does not say the mandate was saved.

The other save modules are moving to a shared scheme based on how far the save got. `Avanzamento::Niente`, `SoloGestionale` and `Entrambi` pick the closing line from a `RigheSalvataggio` pair. `mostraSalvataggioFallito` shows the failure with that line, `eseguiPasso` runs a step and reports through it, and `numeroEDescrizione` formats the error. I'll use the same scheme here rather than adding more local catch blocks. That keeps the wording identical across the entry and order modules, and it makes `std::exception` handled everywhere, not only `VelmaroError`. A local `righe(mandato)` gives the pair: `kGiaInviato` for a save only the back office holds, and "Il mandato N è stato salvato." for one in both stores. `testoNumeroErrore` just forwards to `numeroEDescrizione`. I keep it so its callers stay as they are.

Concretely, `scrivi` catches `std::exception`, logs with `numeroEDescrizione`, and reports at `SoloGestionale`. In `executeAggiornaMandato` I move the `esito` assignment ahead of the status update, which then runs inside `eseguiPasso` at `Entrambi`. A failure there no longer undoes the reported success, and it tells the user the mandate is stored. In the HL function the outer runner becomes `eseguiSalvataggio`, so failures before the booking are reported by that runner. The occupancy check runs through `eseguiPasso` at `SoloGestionale` and returns early when the step reports a failure, matching how the other file tests its returned `optional<QString>`. The "number already present" message ends with `rigaAvanzamento(SoloGestionale, ...)` instead of `kGiaInviato` directly. The final status update runs at `Entrambi`.

Edge cases to watch. With `soloTesti`, or a state other than "C" outside ext-att mode, no step runs and the outcome matches today's. An ext-att mode still triggers the update. I should check that `eseguiPasso` does not rethrow, otherwise `eseguiSalvataggio` would report a second time. I also need to confirm that `eseguiSalvataggio` really covers the reading and booking steps the way `eseguiProtetto` did, so nothing before the booking changes behaviour.

Tests should cover these cases. A non-Velmaro exception from the database write must produce the "already sent, database not changed" line and leave `salvato` false. A throw from the status update after both writes must leave `salvato` true with the number set, and show "Il mandato N è stato salvato." A failing occupancy lookup must stop before writing. The occupied-number message must still end with the same line as before.